The version-5 and version-4 game version parsers each hold their own copy of the code that walks the deflated folder list. That list has a u32 folder count, then per folder a u32 number, a name, a non-zero u32 entry count and the entries. The two copies differ only in how a name or an entry is read. Any fix or change to the walk has to be made twice and can drift. I want one shared walk, while each format keeps its own way of reading names and entries.

Today GameVersion5::ParseBody opens an InflateReader over the packed block, capped at kMaxFolderListSize. It reads the folder count and, for each folder, the number, a name through ReadNameBlock and an entry count, which it rejects when it is zero. It then fills one Content5 per entry (name, size, fileDigest, rangeDigest, flags) and passes each to AddContent. The version-4 parser does the same with ReadString and Content4. The only real differences are the name reader and the entry reader.

I'll move the walk into GameVersionBase as ReadFolderList. It takes a plain function pointer for reading names and another for reading entries. ReadNameBlock already has the bool(InflateReader*, nstl::string*) shape, so it drops in directly. For entries I'll add a file-local ReadContent5 that builds a Content5 and returns a Strong<GameFolder::Content>, or null on any read fault. The shared loop then fails the whole parse on null, as the inline version returned false. Function pointers are enough because neither reader needs state, and they keep the header free of templates. The header only needs a forward declaration of InflateReader, and the base source file includes the version reader header.

The behaviour has to stay the same. A zero entry count still fails, a short read anywhere still fails, and AddContent still decides by mask whether an entry is kept. The existing tests for versions 4 and 5 should still pass. They should also cover a list with a zero-entry folder and a list that is cut off partway through an entry, and check that both are rejected.